Readers of the store file take no lock, so a save must never let them see a half-written file: each save has to swap in a complete new file. Nothing in the tests checks this while a writer is actively saving; only the killed-writer case is covered. Separately, the writability check disagrees with how saving works. It reports an existing writable file as writable even when its folder is not. A save makes its new file in that folder, so the check can report success for a save that will fail. Both gaps should be closed.

Today `canCreateOrWrite` answers in two ways. If the file exists, it returns whether it is a writable regular file and never looks at the folder. If the file does not exist, it makes the folder with `mkpath` and checks that the folder is writable. The header comment describes exactly that split. In the test suite, `writerKilledMidSaveLeavesTheLastWholeFile` checks the surviving file inline. It parses the file and requires "Keep" to hold 0x87 0xd6 0x12 0x00. It requires "Big" to be `bigSize` bytes long, all of them the same value.

The need comes from the rule that readers take no lock. The only way a lock-free reader can avoid a torn file is for each save to build a new file in the same folder and put it in place whole. Under that rule, a writable file in a read-only folder cannot be saved, so the existing-file branch of `canCreateOrWrite` is wrong. I am reshaping it. An existing path that is not a writable regular file still fails. Every case then goes on to require that the folder can be made and is writable. I am also rewording the header comment to match. The save path itself probably already works this way, given the killed-writer test, but I should confirm that before relying on it.

For the test, I could parse the file on every read. That costs too much per read and would cut the number of reads in the window. Each round of the writer program writes a file of the same length, so a raw read can tell a whole file from a torn one cheaply. The size must equal the size taken after the first whole save, and the bytes must end with "\r\n\r\n". I keep the full parse for the start and the end, and I move it into a shared `holdsWholeBigValue` helper. The killed-writer test then becomes a single check instead of repeating the same assertions.

There are edge cases to cover. The loop only proves something if the writer is still saving while it runs, so the test asserts the writer process is still `Running` after the loop. Otherwise the test could pass just by reading a file that no longer changes. The first check waits for the writer's first output, with a 30000 ms limit, so the starting file is known to be whole before its size is taken as the reference. On the `canCreateOrWrite` side, an existing directory at the path is still rejected, and a missing folder is still created.

The new test, `readersNeverSeeAHalfWrittenFile`, runs the writer in "big" mode with 256 KiB and reads the file in a tight loop for 1500 ms. If a read is torn, the failure message gives the read count at which it happened. At the end the test parses the file again to confirm both values are still intact.